The symbols command, the PE info window, the module label builder and other callers turn a module's Windows-style path back into a host path. To do that they depend on the disk-image platform header. Converting a path should not require pulling in the image platform. The conversion should be usable from ordinary process code, with behaviour unchanged.

Today RunSymbols includes process/image/image_platform.h only to call process::image::HostPath(row.path), which turns a Wine-style "Z:\dir\name.dll" back into /dir/name.dll and returns other paths as they are. The same header dependency appears in the peinfo command, FrmPeinfo::ReadModuleFile, BuildModuleLabels and the symbol benchmarks. So the CLI, the UI and the session code all reach into the image platform for a plain string helper. I am moving WindowsPath and HostPath into their own process/host_path.h in namespace tarnwick::process.

image_platform.h keeps using-declarations, so the loaders inside process::image still compile without edits. Each caller switches its include and calls process::HostPath. This is a rename, so the symbols command's output should not move. A test should pin down that "Z:\"-prefixed paths map to host paths, that other paths pass through unchanged, and that WindowsPath and HostPath round-trip.